The helper has two failure paths with no defined outcome. A parent that never drains the helper's standard error fills that pipe, and logging can then stall the helper so that requests stop being answered. When no descriptor is left for the answers pipe, nothing guarantees a clear message or a clean exit. I want serving to continue while standard error is full, with lost log lines counted and reported once the pipe takes lines again. A failed answers pipe should be logged as an error and end the start with status 1. End-to-end tests should hold both behaviours, and the exact column of a trailing-characters error.

The end-to-end suite already covers an answers pipe that is closed before start-up ends, and unreadable lines with trailing characters. The column in those trailing-characters cases is left open, though. I add a case whose column can be counted by hand: the object `{"type":"evaluate"}` is 19 characters, then a space, then `x`, so the message must end in "column 21". That pins the position the helper reports rather than only its prefix.

For the answers pipe that cannot be made, the harness has to starve the helper of descriptors. Its options need a way to start the helper with descriptor 0 closed and with a chosen RLIMIT_NOFILE, and both must be applied in the child after `child_close_from(3)` and before `execve`. A limit of 3 with standard input closed gives the loader a free descriptor to open the libraries with. By the time the helper sets up its answers pipe, standard input is /dev/null again, so no fourth descriptor exists. The expected error is "Invalid argument (os error 22)", not a too-many-files error. That probably comes from placing the pipe at a descriptor number at or above the limit, but I still need to check how the helper creates it. The test wants exit status 1, the end of the answers stream, and exactly one ERROR line.

The full standard error case is the important one. The helper's log probably writes each line to descriptor 2 and blocks when the reader is gone, so the renderer's INFO line, emitted before the first request, would stop everything. The harness fills a one-page pipe with whole lines and hands it over blocking, as a careless parent would. The helper therefore cannot count on the descriptor being non-blocking; it has to avoid waiting on its own side and drop the line instead. The dropped lines must be counted, and when the pipe accepts a write again, the count goes out first as a WARN line ahead of the next real line.

The test sends twenty unreadable lines and one evaluation while the pipe is full, and expects every answer in order, including `2` for `1+1`. Only then does it start draining. It closes the answers end and sends one more bogus line, so the broken-pipe log follows the warning. The expected count is 1, which also shows that unreadable requests are answered rather than logged. A client-side test for a failing `poll` belongs to the same set of failure paths, but it lives in another file.